Exporting a composition whose source video is interlaced (for example broadcast or camcorder footage with woven fields) currently produces pictures with comb-like artefacts on anything that moves. The video composition output passes decoded pictures straight to the layer transform and scaler, so the two fields in each picture are scaled and encoded as if they were one progressive image. The export should instead show whole, clean pictures, still one output picture for each source picture, without losing frames at seeks, at size changes or at the end of the source. Progressive sources must come out exactly as they do now.

Today the output's decoding thread takes pictures from the source decoder in two places. The first is a seek to the first wanted time, through seekTo. The second is a run of next calls that walks forward until the candidate reaches the wanted time. Each candidate then goes through FrameTransform::apply once and is adopted as a PixelBuffer. Nothing along that path looks at interlaced_frame, so woven fields get resized as one image. Scaling them vertically mixes lines from two moments in time, which produces the combing.

The fix belongs where pictures leave the decoder, before any picture time is read or transform is applied. I'll put one helper in front of both calls: a nextPicture that takes a seeking flag and the target seconds. The candidate logic in producePicture stays as it is and just asks this helper instead of the decoder. For the filtering I'll reuse PictureFilter, the wrapper that FrameTransform also uses for tone mapping, with bwdif in send_frame mode. That mode yields one picture per input picture, so the output rate and the frame-duration bookkeeping stay as they are. parity=auto reads field order from each frame, and deint=interlaced makes bwdif leave frames that aren't flagged alone. I prefer that to hand-written line doubling in FrameTransform, which would look worse and would ignore temporal neighbours.

I'll build the filter lazily, at the first frame flagged interlaced, so purely progressive sources never touch it and behave exactly as before. Once it exists, every later frame goes through it. Mixed streams are handled by deint=interlaced. The helper pulls first, because bwdif holds pictures back, and only decodes again when the filter has nothing ready. Filter time stamps come from the decoder stream's time_base, so secondsOf on the output should still line up with source time. That is worth confirming for pts carried through the graph.

There are three edge cases. At the end of the source, the decoder's null must become a flush push into the filter so the held-back last pictures still come out. A flag then stops the helper from decoding past the end, and it returns null only once the filter is drained. The seek flag applies only to the first decode in a call, and every later iteration uses next. If the picture size or format changes mid-stream, accepts fails; I drop the old chain, and a new one is created only if the new frame is interlaced. Pictures the old chain was still holding are lost at that point. Size changes are rare, so I'll accept that, but the comment should say it. The filter and the flushed flag live in State, which belongs to the decoding thread once it runs, so no locking is needed.

Any error PictureFilter throws on construction or push will now reach producePicture. I need to check how that thread already handles exceptions from the decoder. Unlike tone mapping, there is no quiet fallback here. Other pieces are moving alongside this: the writer taking an exact frame duration for its time base, asset code working out exact frame durations, and tone mapping in FrameTransform. None of them need anything from this helper. The rest of the file only gets formatting changes.

Tests should cover four things. First, an interlaced clip exported through a video composition yields the same number of pictures as a progressive one of the same length, with matching times. Second, the last source pictures appear, which proves the flush works. Third, a progressive source gives bit-identical output to before. Fourth, a comb pattern on moving content is gone, for example by measuring the line-to-line difference on a synthetic woven test picture. A seek into the middle of an interlaced source should also land on the right picture.